Several JPEG 2000 test files don't match the formatting the rest of the code follows. Some are pure layout problems: lines run past the column limit, one-line if/else pairs put their statements on the same line, several EXPECT_EQ calls share one line, and table columns don't line up. The files should be reformatted to the project's style with no change in behaviour, so that reviews and future diffs stay clean.

This file has two spots that break the style. In the bit-stuffing table, the case "after 0xFF a byte below 0x80 gives 7 bits" is a single line holding the name, the source bytes {0xFF, 0x7F, 0x00}, the count 16 and a sixteen-element bit list. It is probably too long for the column limit. In the block-array allocation-failure loop, `if (err == 0) JP2_Block_Array_Delete(&a, mem); else EXPECT_EQ(a, nullptr);` packs each branch onto the same line as its keyword. The sibling test files have the same habits: chained EXPECT_EQ calls, compressed if/else chains in ParseDump, a nested ternary, and misaligned initializer tables such as RAW_FIXTURES and the cache read cases. It makes sense to treat them all in one sweep with the formatter's output, not to hand-tune each one.

The rule is that nothing semantic moves. The overlong table entry gets split with each field on its own line, but its values stay exactly as they are. The neighbouring short entries, like the 0x90 marker case and the last-bit case, stay on one line. The if/else keeps its structure and just puts each branch on its own line, so the test still deletes the array on success and still expects a null pointer on failure. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter now leaves these files alone.